When results are written to a pipe and the reader goes away (for example, output piped into `head`), the writer can only report a generic write failure. Callers need to tell whether any write failed and, separately, whether the cause was a closed pipe. That way a vanished reader can be handled as a normal early stop rather than as an error.

Today `ResultsTextWriter` keeps a private `failed_` flag and the first error string. Once a write fails, `writeBytes` stops trying. From outside, though, callers only have `flush()`'s boolean, `wroteRows()` and `errorString()`. So the only way to tell that a write died because the pipe's reader closed is to parse the device's error text, which is fragile and probably localized. I'll expose `failed()` as a plain accessor over the existing flag. I'll also add a `readerGone_` flag, with a `readerGone()` accessor, that `writeBytes` sets from `errno == EPIPE` when `device_.write` returns zero or less.

`errno` must be cleared before each write, so a stale EPIPE from some earlier call can't leak in. The flag is only meaningful when the device actually sets errno. A short write that returns a positive count doesn't fail and leaves the flag alone. Because the loop stops once `failed_` is set, only the first failure decides `readerGone_`. Callers, probably the command's exit path, still need a look so they can act on it, for instance by exiting quietly. A test should write to a pipe whose read end is closed, with SIGPIPE ignored, and check that both `failed()` and `readerGone()` are true. A second test should make a non-pipe write fail and check that `failed()` is true but `readerGone()` is false.